The tests read data such as tests/data/x, tests/data/3ds, tests/data/ms3d, resources/demo/walker.ms3d and resources/shader.frag by paths relative to the working directory. They fail unless they run from the source root. They should find these files from any working directory, such as a separate build folder.

Right now the malformed-X regression test walks std::filesystem::directory_iterator("tests/data/x") directly. Many sibling tests do the same kind of thing with string literals, for example the kDemo constants and the 3ds and ms3d fixture folders. All of these resolve against the current directory. A test runner launched from a build directory therefore gets a missing-directory error, or an empty read, before any real check happens. I want one shared helper, sourcePath, in support/source_tree.h that turns a source-relative path into an absolute one. I prefer that to chdir-ing in main, because one shader test already changes current_path on purpose, and it still has to copy resources/shader.frag from the source tree into its temporary directory first.

Everywhere must change together: every kDemo becomes a std::string, and the fixture folder prefixes get the same treatment. The fyrel-info expectations that hard-code "file: resources/demo/walker.ms3d" must be built from kDemo, because the program echoes the path it was given. A test should pass when run from outside the source root.